Code that needs the number a record set cell's text starts with (for sorting, comparing or filtering numeric and date fields) has to build the full cell text and parse it back, one cell at a time. On large tables this is wasted work. The number must come out exactly as reading the printed text gives it today, with the fixed-decimal and date texts unchanged.

Today decimalText prints through QString::asprintf("%.*f"), and any consumer that wants the value runs leadingNumber over the resulting QString. dateCellText picks dateTimeFromNumber or parseDateTime by cell kind inline, so only it can reach the DateTime. To skip the text I need two things: a fixed formatter writing into a char buffer, sized to fixedTextCapacity, enough for the largest double's digits plus sign, point and up to 8 decimals; and a way to get the value that text reads back as without printing it. The rules to hold are the documented ones: a half rounds away from zero, negative zero prints without a sign, NaN prints as "nan". I probably can't rely on asprintf for the sign of negative zero, so I write it myself. For the value, I scale by 10^decimals and round with fma recovering the product's exact error, so the rounding matches the exact product. Past 2^52 this isn't exact, so fixedValue falls back to making the text. isHalfWay and incrementMagnitude handle ties and carries such as all nines. I also pull dateCellText's kind branching into cellDateTime so callers share it. cellTextNumber returns false for texts and out-of-range values, so those still read the text. Tests should pin binary near-halves, exact halves, negative zero, NaN, carry through all nines, values around 2^52, and 0 and 8 decimals.